Opening a named pipe under a database's name, or under its journal's name, hangs forever, and a folder surfaces as a vague disk I/O error. Only a plain file, or a link to one, should open; anything else should fail at once and stay untouched. Also, a read-write open that only reads should leave a file in another program's WAL mode, and its bytes, as they are.

Today every read-write open switches a file left in WAL mode back to the rollback journal straight away, so merely reading through a writable connection rewrites the file. I want the switch to happen only before the first write. Db gets useRollbackJournal(), run once per connection and guarded by m_journalChosen. Every Transaction calls it first. The compaction writes outside a Transaction, so NoteStore::compactNoteDatabase opens a read-write Db and calls it before copying. Switching the mode also folds the -wal commits into the file, so the copy then holds them. The class comment needs rewording to match. The test for journal files should show that both kinds of connection read a WAL file without changing its bytes, and that a write brings it back to the rollback journal.

For pipes, a stat check on the path at open is enough to give a clear message ("not a plain file but a named pipe", and so on). It cannot cover the journal or WAL index, which the engine opens itself, and a check on the path can race with the open. So I also replace the VFS "open" system call with one that opens with O_NONBLOCK, checks with fstat on the descriptor, and refuses anything that is not a plain file or a folder. /dev/null has to stay allowed because the engine opens it to fill a free descriptor below 3. Tests should cover a pipe, a link to a pipe, a folder and /dev/null in both modes, each failing with SQLITE_CANTOPEN without waiting and creating nothing. A pipe under the journal's name should also fail without waiting, and a link to a real notes file should still open.